The terminal widget's settings (rows, columns, scroll-back, colours, options, font, cell size, function-key set and the echo/line-feed flags) cannot be reached through Qt's property system: `setProperty` on them fails. Designer, scripts and generic configuration code therefore cannot set up a terminal by name.

They should be readable and writable as ordinary Qt properties, with the same effects as calling the setters directly. For example, changing the size clears the screen, and setting a font sets the cell size.

Two existing behaviours also need tests so they don't regress:
- Only the changed cells are repainted.
- The rubber-band selection frame is drawn correctly.

Today `TEmulVT` is a thin `Q_OBJECT` subclass of `TCustomEmulVT` with only a constructor. It publishes nothing through the meta-object system, so `setProperty("Rows", 30)` just creates a dynamic property and changes nothing. The getters and setters already exist (`Rows`/`SetRows`, `Font`/`SetFont`, `AutoRepaint`/`SetAutoRepaint` and so on). The job is to expose them with `Q_PROPERTY` declarations on `TEmulVT` rather than add new behaviour. I keep the declarations on the published class and not the custom base. That mirrors the custom/published split the class names suggest.

Two properties need care. `BackColor` is an enum type, `TBackColors`, which probably is not registered with the meta-type system. I publish it as an int through a private pair of wrappers. The setter masks with 7 so an out-of-range int from a script cannot become an invalid enum value. `Options` is a flags type, `TScreenOptions`, so I publish it as `uint`. The test checks that the uint round-trips to the same `TScreenOptions` value.

Each property's test should pin the effect of the setter, not just that the write succeeded. Setting `Rows` must move `RegionBottom` to the new last row. It must also clear the screen and home the cursor. Setting `Rows` again to the same value must leave the text alone, so the clear happens only on a real change. That is an edge case worth locking in.

`Cols` to 132 clears too. `LineHeight` and `CharWidth` must show up in `RowTop` and `ColLeft`. The expected values, 64 and 27, include whatever margin the layout already adds, probably a fixed offset. Setting `Xlat` to false leaves `DisplayXlat` true. The property and that field apparently have opposite senses, which I should confirm against the setter before relying on it. A font must set `CharWidth` to `QFontMetrics::maxWidth()` and `LineHeight` to `height()`. I use DejaVu Sans Mono at a pixel size so the metrics are concrete.

Dirty-cell repainting needs a test that sees paint regions. A small subclass that accumulates `e->region()` in `paintEvent` is the least intrusive way. The widget has to be shown and exposed first. I clear it, repaint it, position the cursor, flush events and reset the record.

Writing one letter must paint its cell and must not extend past that cell plus the cursor's next cell. An erase-line at row 0 must reach column 79 but not touch row 5. With `AutoRepaint` off, writing text must invalidate nothing until `RepaintDirty` is called. I use `QTRY_VERIFY` because the update is queued. The header comment on `PutChar` should also say that a failing log write raises `std::ios_base::failure`.

For the selection I snapshot an unshown widget after `SetSelectRect`. I expect a black frame on the rectangle's edge and a white frame one pixel outside it at left, top and right, and one pixel inside it at the bottom. Inside, the black cells should show palette 0. `HasSelection` must track this. A rectangle with a negative top must clear the selection and restore the cell colour where the white frame was.